The check command gives no sign when a project's settings tree section disagrees with what the project's settings entries make of it. That happens with hand-written files or files saved by an older writer. Every read takes the entries, and the next save silently rewrites the tree, so a user editing the tree by hand sees nothing change and is never told why.

The check should name each such disagreement at a line in the checked file. It should show the key, the tree's value, its path and the value the entries give. These are warnings, so the exit status must not change when they are the only findings.

Right now `CheckOne` collects findings from entry problems and conflicts. `CheckCommand` prints each one through `DescribeError` as a syntax failure and raises `worst` to `kBadInput` whenever the list is not empty. Nothing looks at the tree section (`kTreeSection`). A tree leaf that contradicts the entries passes silently, even though reads ignore it and saves overwrite it. That is not a fault in the file, so it should not be an error. I add a `warning` flag to `Finding`, defaulting to false so every existing brace initialiser keeps its meaning. `CheckCommand` then raises the status only when some finding is not a warning. Warnings still print the same way, with the "warning:" prefix carried in the message text.

The new pass runs last in `CheckOne`, taking the origins and store it has already built. It opens the project a second time as an `SpiProject` and builds the roots with `BuildTreeRoots`. The parse problems go into a vector I throw away, because the earlier findings already report them. If the open fails I return without anything, since the readability and parse checks have already spoken.

To read a leaf I walk the path myself. The first segment is matched case-insensitively against each root's name, and the rest go through `getNamedChild`; the leaf's text comes from `getParam(1, ...)`. The tree file's `HoldsPath` did the same walk over a map keyed by `TreeNameKey`, but it sat in an anonymous namespace and only answered presence. It is going away in that file anyway, so a small lambda over the root vector fits better. On the table side I need the value the entries would write for each leaf. `TreeLeafValue` gives that for plain rows with a `treeNode` that are not families. For the pin-load family I go through `kPinTypes`, building each key and the path `treeNode/PinTypeNodeName(...)`, and compare against the entry's own value. For that, `PinTypeNodeName` has to be shared rather than kept as a local helper in the tree code that builds package-pin nodes.

Where the warning points matters. If the key's origin is in the checked file, I use that line. Otherwise I fall back to the tree section's directive for the path, but only when it sits at `SpiUserLevel`, via `Programs().Origin`. If neither yields a line, the disagreement comes from the install or site files alone and belongs to them, so I report nothing. I also skip a leaf that is absent, one that already equals the made value, and a key whose value the store cannot give.

A related fix is needed in `BuildTreeRoots`. It should skip comment lines by `IsCommentName` instead of only empty names. Otherwise comments in a hand-written tree section could become nodes and produce odd paths here.

Tests should cover several cases:
- A project whose tree leaf contradicts a plain entry warns at the entry's line with the quoted values and path, and exits with the ordinary status.
- A pin-load leaf under its type node warns the same way.
- When only the tree node is in the project, the warning lands on the node's line.
- A disagreement that comes only from the site file stays quiet.
- A real error alongside a warning still gives `kBadInput`.